The card test that checks the recorder's stderr for the reported dropout fails whenever the logged length, printed to hundredths of a second, rounds differently from the test's own count of silent frames. It should still insist on a single dropout of about that length, without demanding identical rounding.

Today the test builds the exact text "1 dropout (X.XX s)", formatting silent / 48000.0 to two decimals, and looks for it in the stderr bytes. The stream's skipping of an overrun is changing in the same piece of work: lost frames are counted from what snd_pcm_forward says it moved past, in whole periods. The test's silent count is already only bounded loosely (between stood − 1024 − 256 − 480 and stood + 480), so the length the recorder reports and the test's count probably need not match to the frame. When they differ, the two-decimal strings can land on different hundredths and the test fails, though the recorder is behaving well.

So I read stderr into a QString and match a QRegularExpression for "· 1 dropout (N s)", capturing the number, then compare it with EXPECT_NEAR at 0.011, a hundredth plus a little slack. The match still pins exactly one dropout, preceded by the middle dot. If nothing matches, the capture is empty, toDouble gives 0, and the comparison fails with the log printed. I include QRegularExpression.